The device reader tests that cover shadow copies each spell out the same snapshot setup by hand: filling in every identifier, the source volume, the device path and the creation time, writing the record to the registry, then writing 2048 pattern bytes as the copy's contents. The two tests already differ by accident, since only one of them sets a creation time. More tests, including ones that need several shadow copies at once, are coming. I want this setup written once, so every shadow copy test builds its snapshot the same way, and distinct snapshots never collide.

Right now ShadowCopyDevicePathsOpenTheProvidersCopy and AShadowCopyIsHeldWhileReadAndNotOpenedWhileRemoved each build a platform::SnapshotRecord field by field, assert that registry.write succeeds, and write pattern(2048, 's') to registry.volumePath(record.id). The values differ only in one digit of the ids and of the source volume GUID, plus the device path suffix (ShadowCopy7 versus ShadowCopy9). The second test also never sets creationTime. That is the kind of drift copy-paste produces, and it gets worse with every new test.

I'll add a static fixture helper, addShadowCopy, that takes the registry, a single tag character, and a pointer to the record to fill. The tag goes into every identifier, so the ids, set id, source volume and device path are distinct for distinct tags. With '0' and '1', the ids and source volumes come out exactly as they are today. The device paths do change, to ShadowCopy70 and ShadowCopy71. I should grep for the old ShadowCopy7 and ShadowCopy9 strings to make sure nothing else in these tests relies on them. Both records now get creationTime 1700000000. For the second test that is new, but probably harmless, since it only checks holding and removal. The tag lands inside GUID-shaped strings, so callers should pass hex digits to keep the ids well formed.

The helper returns void and passes the record back through a pointer. gtest's ASSERT_* macros only work in void functions, and I want the registry write asserted right where it happens. The catch is that a fatal failure in a helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on to open a device whose record was never written. Returning the record by value would be tidier to call, but it would rule out ASSERT inside the helper. It would also push the error check back into every caller.

Making it static means it must not touch fixture members. It only uses the registry argument and pattern, which I believe is a free or static helper in this file, but I need to confirm that pattern is reachable from a static member before relying on it. Each test still builds its registry from SnapshotRegistry::DefaultFolder() and passes it in. That keeps the helper independent of where the registry lives.

The tests themselves still cover the behaviour: opening the device path yields the provider's 2048 bytes, and a copy is held while read and can't be opened once removed. What the refactor needs to prove is that both tests pass unchanged in what they check. Later, a test that registers two copies with different tags would confirm that tagged snapshots don't collide.